When a window command fails on an unexpected exception, nothing reports it, and the window can be left half-busy. A read or save whose file dialog throws can leave the progress bar showing, the Read button's caption changed and the Save button disabled. The user cannot tell what went wrong and cannot carry on. A failed command should instead show up in the log as an error that names it, for example "ERROR- Save to CSV failed on an unexpected error (…) and was ended there; what it had done stays as it is." After that, the window should return to idle and work as usual.

Today `runCommand` calls the command bare inside a `ScopedCount` on `commandDepth_`. Any exception propagates out to Qt's event loop with no log line. Where a command opens a batch, as in `OnReadCsvData`, `importFiles` and the drop path, the batch never closes: `beginBatch` runs and the matching `endBatch` is skipped. That leaves `batchDepth_` raised and `endProgress` and `releaseHeldState` never called, which probably explains the stuck progress bar and caption. `OnReadCsvData` also sets `batchDialogExpected_` to true and relies on a later line to clear it, so a throw leaves it stuck true.

I'll have `runCommand` take a name and run the command through `runGuarded` from `command_guard`. The CLI session and the fill-values dialog use the same helper, so the error text matches everywhere. I'd rather not add try/catch to every handler, or catch globally in the event loop: both would lose the command's name, and the deferred close or drop work after the outermost command must still run. For a name, `wireMessageMap` passes the entry id to a new `commandName`. It returns "About" for `aboutCommandId`, otherwise the button's caption with '&' stripped, so "&Read CSV Data" becomes "Read CSV Data". Anything else, probably checkboxes and combos, becomes "A settings change". The drop and import paths get literal names.

To close batches on a throw, a small RAII `BatchScope` in the header calls `beginBatch` and `endBatch`, and I'll replace the paired calls with it. `endBatch` clears `batchDialogExpected_` only when the outermost batch ends, so nested batches stay intact. The test makes the file-dialog provider throw for Save and then Read. It checks the two exact error lines, that `readInProgress` is 0, that the Read caption is restored, that Save is enabled and the progress bar is hidden. It then checks that a real read and save succeed afterwards.